Flash transfers over Ethernet give up too easily and run slowly on an imperfect network. A single late answer or a duplicated datagram puts every reply of the transfer in doubt, so the whole read or write fails and has to be started again. Once duplicates have been seen, every request also waits after each reply for copies that may never come. The transfer should keep going at full pace. It should record what might mean a reply went to the wrong request, so that only the doubtful pieces are checked again. A file read or written must still never end as a success with wrong bytes.

Today the exchange tries to keep replies matched to requests in time. After each exchange, `EndExchange` stores the request and the reply and works out `quietUntil`, which is later when a resend was needed. Before the next request goes out, `Drain` runs until `quietUntil` or `CopiesDueBy`. Each datagram dropped on the way is compared in `DropSurplus` with `lastReply`. If one differs, `repliesInDoubt` is set, and `SettleUdpTransfer` then fails the whole transfer. Once `copiesSeen` is set, every request lingers at least a millisecond, and at least twice the longest round trip, for copies. So a path that repeats datagrams makes each exchange slower, and one stray datagram throws away an entire pass. Even then the scheme cannot be sure: a copy that leaves the board after the wait has ended is still taken as the next answer.

Since replies carry nothing that names their request, I stop trying to rule out a mix-up by timing inside the exchange. Instead I count what a mix-up leaves behind and let the transfers decide piece by piece. The counters are `surplusDropped` for board datagrams that arrive when no reply is awaited, `resends`, and `lateReplies`. The header already describes them, and the transfer layer reads them through the channel's traces. This is better than tightening the old comparison, which only caught surplus that differed from the last reply, and whose only possible response was to fail everything.

The exchange itself becomes simple. It drops whatever is already waiting, without any wait, and sends the request. It takes the first board datagram as the reply and counts every resend. After a reply to the first send, `NoteRoundTrip` updates the longest round trip and a running average that weighs the newest trip 1 in 8. A reply counts as late when it took more than three times that average plus 2 ms. The very first round trip only seeds the average and is never judged. Replies to later sends are left out, because they cannot be timed against one send. `AwaitReply` gets the `ReplyRule`. When the rule is `identified`, a datagram whose length differs from the exact size is counted as surplus and the wait goes on until the same deadline. A read whose length no other request in flight shares can therefore not be answered by an earlier read.

The waiting moves to the ends of a pass. `DrainUntilQuiet` drops datagrams until none from the board has come for a quiet time. That time is 5 ms or four longest round trips, whichever is larger, and at least 30 ms once `surplusSeen` has been set on this socket. The settle never runs longer than 2 s in total, so a flooding board cannot hold it forever. It returns false on ESC. `SettleUdpTransfer` counts what it drops, so late answers show up in the traces. `BeginUdpTransfer` resets both round-trip figures and drains without counting, by restoring `surplusDropped`, because leftovers from before the transfer say nothing about it. It now returns bool so that ESC during that drain is reported. Its callers need a look to handle the new result. `CreateUdpSocket` resets `surplusSeen` in place of `copiesSeen`.

Everything that reads `repliesInDoubt`, `quietUntil`, `lastRequest`, `lastReply`, `copiesSeen` and the other removed fields has to go. The read wrapper has to pass `identified` through. The transfers have to compare the traces before and after each pass and reread doubtful pieces with the careful read. That last part lives outside this file and still needs checking.

Tests should pin down that transfers with late, repeated and forged replies end byte-exact or fail, and never succeed with wrong bytes. They should use a Flash that is mostly erased or repeated, where a wrong reply is often right by chance. A slow board that is answered within the second wait should now succeed, with the check visible in the progress lines. Surplus left before a transfer must not count, and surplus that arrives during the settle must.